The cheque register window needs work in three places. Its columns open at fixed widths, so long payee names and account numbers are cut off and cannot be read in full. 导出 and 导出PDF only ask for a bare file name, so the operator cannot choose the folder and afterwards does not know where the file went. 打印 on a machine with no printer gives the operator nowhere to go. Columns should widen to fit what they show, with the full text available on hover. Both exports should ask for the file in a normal file dialog, add the usual extension when it is missing, and report the full path written. Printing without a printer should say so and offer a PDF file instead.

Today the constructor gives every column a fixed width from a local table and stretches the last section. Nothing checks what the rows actually contain, so names and accounts are clipped. I'll keep those widths as minimums and add a private fitColumns that widens each column to its widest shown value, capped at a maximum. The model will return the cell text for Qt::ToolTipRole as well, so a column the operator narrows, or one held at the cap, still shows its whole value on hover. Register rows share pooled names, so fitColumns can measure each distinct name pointer only once, and for numbers and amounts it only needs the longest strings. That keeps it cheap on large registers.

exportShown and pdfShown currently take a bare name. Rather than give each its own dialog code, I'll add askFileToWrite, which takes a caption, a default name and filters. It returns the full path, or an empty optional when the operator cancels. The dialog starts in the folder used last, kept in lastFolder_, and in the home folder the first time. The callers add .xlsx or .pdf when the name lacks it. A .csv name still writes CSV.

For printing I'll pull the PDF writing into writePdf. That way printShown and pdfShown share it, and printShown can offer a PDF when there is no printer. The printing context and the pdfinstead helper probably supply the check and the prompt, which still needs a look. Tests should cover: cancel writes nothing, extensions are appended only when missing, the reported path is absolute, the second dialog opens in the previous folder, and columns never shrink below the minimums or grow past the cap.